Several waveOut test suites each carry their own copy of the capture-output setup. Each copy builds a temp mix.wav path, configures a capture device with 128-frame periods, asserts there is one device, and restores the settings file on teardown. Each also has its own "finish" step that grabs the start log, shuts down, and reads the capture back. The copies have already started to drift, since one also sets the rate. I want this boilerplate in one place so these suites stay consistent and new tests don't repeat it.

In this player test file, the WavePlayer fixture's SetUp does the whole capture dance itself. It sets Path from a TempDir, configures WaveOutSettings with output "capture:" plus Path and periodFrames 128, and asserts waveOutGetNumDevs is 1. TearDown calls waveOutUseSettingsFile. Finish copies firstFrame from waveOutGetStartLog into Starts, calls waveOutShutdown, and reads the capture with readCapture. The playback, WaveOutCapture and player-formats suites each hand-roll nearly the same thing. The formats file even has its own local CaptureFixture that also sets a rate.

My plan is to lean on a shared CaptureFixture from WaveOutTestKit as a protected base. It owns the temp dir and Path, the configuration, the device assertion and the teardown. It offers StartCapture, which the formats file calls with a period and kOutRate, and FinishCapture, which takes an optional start-log out-parameter. Here SetUp keeps the sox skip and then calls StartCapture with the defaults. Finish calls FinishCapture with a local log and fills Starts from it, so callers still see the same Starts and Capture.

I drop Dir and Path from this fixture and also drop TearDown. I should check that the base restores the settings file in its destructor, and that nothing left here still relies on the removed members. Since GTEST_SKIP fires before StartCapture, teardown has to cope with a capture that never started. The existing tests here should pass unchanged.